File > Serial Format... always dates the date fields ({YY}, {YYYY}, {MM}, {DD}, {WW}, {DDD}) with today. That is wrong when plates are engraved for a lot made on another day, or when an old job is run again with its original date. The example and the field descriptions also show only today's values. The dialog should let the operator pick the job's date, with a quick way back to today, and show the field values and the example for that date. A chosen date should stay with the job, while "today" should still mean the day START is pressed.

The dialog has two constructors. One takes a `CalendarDate` and the other passes `TodayLocal()` to it. The constructor builds the field table once, baking the date into each date field's description through `.arg()`: the two-digit year, the full year, month, day, ISO week and day of year. The example under the template is dated with `date_` as well. `chosen_` gets only the template string, so there is nowhere to hand back a date, and nothing in the window lets the operator change it. The date comes from the caller and is fixed for the life of the dialog.

The job already has a `job_date` field, and the option-lines code now prints "Dated ..." from it. So the dialog should start from `entries.job_date`, parsed with `ParseCalendarDate` and falling back to `TodayLocal()` when it is empty or fails to parse. That lets me drop the date parameter and the second constructor. Callers now get back a `SerialFormatChoice` holding the format and the date. The window's handler that receives it must be updated to store both. That code, and any test that uses the old two-constructor signature, still needs a look.

I'll add a `QDateEdit` with a calendar popup in yyyy-MM-dd format, limited to year 1 through 9999. This is the 4-digit range that `{YYYY}` writes. Beside it goes a Today button that resets the date. I set `autoDefault` off on that button so Enter still means OK. Because the descriptions must follow the date, I keep each date row's untranslated-argument template, the text with `%1`, paired with its `QLabel`. A `showDate()` method reads the edit, updates `date_`, refills those labels in order ({YY}, {YYYY}, {MM}, {DD}, {WW}, {DDD}) and then calls `showTemplate()`. I pick the rows by whether their meaning contains "%1", which leaves out {N} and {C}. The loop is bounded by both the label list and the values array, so a translation that changes which rows carry %1 can't index out of range. It could still misalign values, though, so translations must keep "%1" only on the date rows. The constructor ends with `showDate()` instead of `showTemplate()` so the initial state comes through the same path.

Another way would be to keep passing a date from the caller and add a separate date menu item. But the date only matters for the serial format's fields, and the operator should see its effect on the example while choosing it, so it belongs in this dialog.

The key edge case is today. If the operator leaves today selected, storing a fixed date would freeze a job reopened tomorrow to yesterday's date. So `take()` compares `date_` with `TodayLocal()` and sends an empty date in that case, meaning "the day of each START". Any other day goes out as `CalendarDateText(date_)`. A subtle result is that deliberately picking today also stores nothing, which is what the header comment promises. A job whose `job_date` fails to parse silently becomes today. That is acceptable, since OK then writes either empty or a valid date.

Tests should check four things. First, the date edit opens with `job_date` when it is set and with today when it is empty. Second, changing the date updates the {WW} and {DDD} descriptions and the example. Third, Today restores the current date. Fourth, OK returns an empty date for today and "YYYY-MM-DD" otherwise, along with the template. A year-boundary date such as one where the ISO week belongs to the previous year is worth pinning too.